When a watched registry key or folder signals a change, the watch re-arms it at once and hands back that place's rows. During a burst of changes, such as an installer writing several keys and files, the same place can signal again and again while the caller is still gathering what changed. That means repeated rescans of the same rows. I want the caller to be able to collect every place that has signaled, rescan their rows once together, and only then watch those places again.

Today `Handles()` lists every key event and folder notification that exists, and `Rearm(signaled)` finds the matching watch, calls `Arm` on it straight away and returns `RowsOf` its rows. Because of the immediate re-arm, a place that changes repeatedly keeps producing signals, and each one becomes its own selection. There is also no point at which the caller can say "I have gathered everything, now watch again."

I am splitting this into two steps. `Signaled(handle)` marks the matching watch with a new `signaled` flag and returns its rows without arming it. A second call for a handle that is already marked returns `std::nullopt`, as does an unknown handle. `ArmSignaled()` walks both lists, uses `std::exchange` to clear each flag, and calls `Arm` on the watches that were set. `Handles()` has to leave out marked watches. A folder's change notification stays signaled until it is asked for the next change, so a wait that still included it would return at once, over and over. I could keep `Rearm` and merge repeated rows in the caller, but that still re-registers on every signal and does not fix the folder that keeps firing.

The constructor must start every watch with the flag false. The struct initialisers therefore gain a trailing `false`, and the `KeyWatch` and folder watch types need the new member. The polling caller probably needs a look as well. It should call `ArmSignaled` before the rescan begins, so a change made during the scan is not lost. It should also probably add the new `unsignaled_rows` (the task library's row) to each selection it builds. A test should pin down that a signaled handle drops out of `Handles()`, that a second `Signaled` call on it yields nothing, and that it comes back after `ArmSignaled`.